The slider tests reach straight into the sliders panel's public timer members (tmrMsg, Timer1) and read the argument of WorkingColors::recorded as a bare integer. Both habits tie the tests to details that are being tidied up elsewhere. The panel's internals are moving out of public reach, and the recorded signal is to say which colour slot was recorded as a typed slot rather than a number. The slider tests need to keep checking the same behaviour without depending on those details: the message and recording timers start and stop, and the right colour is recorded once.

Today these tests use Look(f.window).sliders() and then read tmrMsg and Timer1 as public members, to check that the message timer is running after a hue step on true black and that the recording timer is live during a run and idle once history is recorded. They also take history.first().first().toInt() and compare it with 1 or 2. Both ties break once the panel stops exposing its timers and recorded carries a ColorSlot instead of an int. The other test files already show that direction. Their spies listen on f.window.colors() rather than the window, flag reads like blnDragging() and picDesk() become calls, and the slot argument is read with value<ColorSlot>().

For the timers I'd rather not add accessors to the panel just so tests can see them. These are QTimer children with object names, so the fixture can look them up by name and type. That keeps the tests' view to what Qt already exposes and leaves the panel free to make the members private. The names "tmrMsg" and "Timer1" have to match the timers' object names. I should confirm that each is set and unique under the window, because a null lookup would crash rather than fail cleanly.

For the history argument I'll turn the ColorSlot back into its history number with the existing HistoryNumberOf, as the sampler and mini picker tests do. Then the asserted values stay 1 and 2 and the tests keep checking the same contract, that the run is recorded for the slot the slides act on. Comparing slots directly would also work. But keeping the number makes it plain that nothing observable changed, and it matches the pattern already used elsewhere. This only works if ColorSlot is registered as a metatype, so that value<ColorSlot>() gets a real value out of the QVariant. If it isn't, every slot would read as a default and the checks for 1 versus 2 would quietly mislead, so I need to check that.

The assertions stay otherwise as they are. On true black there is no prompt at first and the message timer is active. Then the single information prompt arrives, both timers stop, and nothing is recorded. During a run Timer1 is active, exactly one record lands within the timeout, Timer1 then stops, and a further wait adds no second record. Moving focus records slot Two only once.